The sequence runner's sleep between events can only be ended by its deadline or by a stop signal. The run is gaining wall-clock start and end times, and with them a check at least once a second that the wall clock has not been set. So the runner needs a way to be woken early by some other event, for example a descriptor that becomes readable when the system clock changes, and then to act on it. The sleep should end at once when that happens, count as a normal wake rather than a stop, and leave current callers unaffected.

Today `sleepUntil` arms the timerfd with the absolute deadline and calls `ppoll` on that one descriptor, with the stop signals unblocked in `sleepMask`. If arming fails, or `ppoll` fails with something other than EINTR, it falls back to a relative `ppoll` with no descriptors and a timeout worked out from the current time. Either way the only outcomes are the deadline (true) or a caught stop signal (false). Nothing else can wake the runner early, and the new wall-clock timing needs exactly that.

I'm adding a `wakeFd` parameter that defaults to -1, so existing callers keep their behaviour. In the timerfd path I poll both descriptors, passing a count of 1 when `wakeFd` is negative so the -1 entry is never handed to `ppoll`. A readiness still returns `caughtSignal == 0`. A signal that arrives together with the wake must still report a stop. I only read the timerfd when its own `revents` is set. Otherwise a wake from the other descriptor would block on a read of an unexpired timer. I leave `wakeFd` unread because its meaning, and how to drain it, belong to the caller. The header comment must say this. In the fallback loop I poll the wake descriptor with the relative timeout and return the same way when it fires. When the wake is -1, `ppoll` gets zero descriptors, as it does now.

Tests should cover these cases. A pipe written before the deadline ends the sleep early with true, and the pipe is still readable afterwards. Without a wake fd, the sleep still lasts until the deadline. A stop signal still gives false even while a wake descriptor is present.